The server-file copy in the common server code opens its own message box when closing a handle fails. That ties a low-level routine to the UI prompts, so tests must install scripted prompts. Callers also learn nothing but true or false, with no hint of which step failed or on which file. Copy failures should be reported to the caller, which decides what to show. The message-text reader and the attachment-name sanitiser need tighter, tested rules: trim only blanks, decode CP437 correctly, drop invisible or direction-changing characters, never leave a leading dot, and keep names within 255 UTF-8 bytes.

Today CopyServerFile returns a bool. When closing a handle fails, it calls a local ShowCloseError, which builds "Error closing Source Handle on server, error N" or "Error closing Source Handle, error N" from the onServer flag and calls prompts().messageBox with the application name as title. Because of that, the server text file includes both QCoreApplication and the UI prompts header. The test fixture has to set up a PromptsScope in init and, in cleanup, check that no box texts appeared. Every other failure (missing source, same file, unopenable destination, failed write) returns false with no detail.

I want the copy to return a result value that records the failed step, the file involved, whether that file is on the server, and an error code, plus an ok() for callers that only need success. CopyEnd gets a failed(step, error) helper. It has to report the path as the caller gave it, not the trimmed local path, so I keep the original string next to path_. A missing source is reported against the source end. SameFile and OpenDestination are reported against the destination end. A separate CopyCloseErrorText turns a close failure into the same wording the old box used, chosen by onServer, and returns an empty string for any other step. Callers that show boxes, probably in the client browser, then show this text themselves. Those call sites still need a look so that no box is lost. An exception would be an alternative, but the codebase works with return values, and a plain struct is easy to compare in tests.

Close failures cannot be caused in a test, so I test the text function directly with hand-built results. I also pin the steps that can be caused. A missing local source gives OpenSource, the given path, onServer false, and an empty close text. A message without an attachment gives OpenSource with onServer true. Copying a file onto itself gives SameFile. A missing folder gives OpenDestination. /dev/full, where it exists, gives Write. The path helpers can now come from the wcsrv functions and stop using the local prefix builder.

For the message text reader, the rule is to trim blanks at both ends and nothing more. QString::trimmed would be wrong here. It also strips \r\n and, I believe, U+00A0. In CP437, 0xFF decodes to U+00A0 and 0x8F to Å. So a body of two spaces, 0x8F, "berg", 0xFF, CRLF and two spaces must read back as "Åberg", a no-break space and CRLF. An unknown message id must give an empty string. This probably needs a fixture helper that posts raw bytes.

SafeAttachmentName has several gaps. Stripping leading dots and blanks once can uncover another dot, so ". .bashrc" must become "bashrc" and ". .." must fall back to "attachment". Control characters have to go before the dots are stripped, so that "\x01.\x02.profile" ends as "profile". It must also remove direction marks and overrides (U+202E, U+200E, U+2066, U+2069), C1 controls such as U+0085 and U+009B, U+2028, and lone surrogates. Length has to be capped at 255 UTF-8 bytes, cut only between whole characters, with the extension kept. For example, 300 "é" become 127, and with ".pdf" they become 125 plus ".pdf". A hundred four-byte emoji become 63, and exactly 255 ASCII bytes stay unchanged.

The data-driven test should also assert two properties for every row: the output is a fixed point of the function, and its UTF-8 size is at most 255. Those properties catch cut points and trimming order better than single examples do.